Today the JIT-compiled evaluator reports a failing record by raising the routine's exception straight out of generated machine code. That depends on unwind information that has to be registered for every block of code, and it breaks wherever that unwinding is unreliable. What I want is native code that raises nothing. It should stop at the failing record and leave the error somewhere the C++ side can read it. Run() should still throw the same error as before, so callers see no difference. Separately, once the code has been written, no descriptor that can write to it should stay open. Translate should also be usable by a caller that has already checked whether native code is available, without the environment being checked a second time.

At present Run() just returns entry_(). Any error surfaces as a C++ exception thrown from inside a routine that the generated code called, and it has to travel back through the JIT frames. That is the reason the program carries unwindInfo_. Throwing across hand-emitted x86-64 is fragile. Every prologue has to be described correctly, and it gets worse when the inline paths (arithmetic, MAX, MIN, ABS, HEAV, SIGN, ZERO) need their own error exits.

My plan is to give each program an error cell. It is a std::unique_ptr<EvalError>, so its address stays fixed after the code has been emitted with that address baked in, even if the NativeProgram itself moves. The emitted code writes the error into the cell and returns 0. Run() then checks whether *error_ differs from kNoError and calls RaiseEvalError(TakeError()). TakeError clears the cell so the next run starts clean, which matters because a program is run many times. Entry() stays public for callers that want the raw function. Those callers must read ErrorCell() themselves, so I'm documenting that the return value is 0 when an error occurs. An alternative would be to return the error code through a second out-parameter of entry_. I'm keeping the entry as a function without arguments so existing callers of Entry() keep working.

The header now needs EvalError, kNoError and RaiseEvalError, and I expect they live in OperationList.h rather than Parser10.h. So this header includes OperationList.h, and the implementation file includes Parser10.h directly for whatever it still uses from there. The constructor takes the error cell, and TranslateList has to allocate it before emitting code. The new Check argument, with kAlreadyChecked, lets a caller that asked Available() at compile time skip a second getenv lookup. It defaults to kCheckEnvironment, so current call sites behave as they do now. I'll make sure the descriptor used for the dual-mapped block is closed once the code is written.

Tests should pin down five things. First, an erroring record makes Run() throw the same exception as the interpreted path, and that record's result slot is left untouched. Second, a run after an error succeeds and does not rethrow a stale error. Third, calling Entry() directly returns 0 and leaves the error in ErrorCell(). Fourth, errors from the inline ops are reported the same way as errors from called routines. Fifth, Translate with kAlreadyChecked still gives code when Available() is true.